The image server's --demo option fills a folder with procedural cloud frames and an invented earthquake file, and it records which files it made in a marker so that a later --demo renews only those. Now that the server can mirror real cloud maps and the earthquake feed into the same folder, real data needs to replace the demo content once it arrives. The demo frames should go away, the demo earthquake file should no longer count as demo content once a real feed has taken its name, and the marker should disappear when it lists nothing. A failure to change a file should be reported.

Today `makeDemoContent` does all marker handling inline. It opens the marker in the folder and keeps each line that ends in ".jpg" or equals `kDemoQuakes` as an old demo file. At the end it builds the listing, a two-line notice followed by the names it made, and writes it with `writeFileAtomically`. Nothing else can read or rewrite the marker. So when the mirror pulls real frames or a real quake feed, it has no way to find the demo files or take them off the list. The demo frames would stay in the folder mixed with real ones, and a later --demo would still treat the real quake file as its own and renew it.

My plan is to move the marker reading out into a public `demoFiles(folder)`. It keeps the same filter, and `makeDemoContent` then just calls it. I will also move the listing build and write into a local `writeMarker(folder, names)` so that the notice text exists in one place. On top of those two I will add `retireDemoContent(folder, frames, quakes)` for the mirror to call.

The retire function reads the current list and walks through it. When `frames` is set, each ".jpg" name is removed from disk. A remove counts as success if it worked or if the file is already gone, so a frame deleted by hand is not an error. When `quakes` is set, the quake entry is only dropped from the list, not deleted, because the real feed now has that name. Every other name is kept. If nothing was dropped, I return without touching the marker, so a call with nothing to retire does no writes. If the list ends up empty, I delete the marker. Otherwise I rewrite it with the remaining names. One false result, from a failed remove or a failed write, makes the whole call false, but it does not stop the remaining steps. If there is no marker at all, the list is empty and the call is a no-op.

The mirror code still has to call this, probably after its first good pull of each kind and under the exclusive folder lock. The help text and the header comment should say that real data replaces demo content. Tests should pin down several cases: that retiring only frames deletes the frames and leaves the quake file listed; that retiring only quakes keeps the demo quake file on disk but takes it off the list, so a later --demo will not overwrite it; that the marker disappears once both are retired; and that a missing marker or a frame already gone still returns true.